The draws command replays a whole history before it writes anything. It keeps every draw's outcome, and for JSON one large document, in memory, so a history of millions of draws uses far more memory than the draws themselves. Ctrl-C or SIGTERM exits with status 130 and no output at all, and a closed pipe downstream goes unnoticed until the end. A label that is not valid UTF-8 can also break JSON output. Output should be written as draws are replayed. An interrupted run should still print what it finished and say it stopped early. An out-of-range --columns value should be refused up front.

Today Draws calls ReplayDraws over all of read.draws and gets back a DrawReplay: a DrawOutcome with its own rows vector for every draw, plus the best and row totals. Only then does it check StopSignals::Requested(), returning kInterrupted with nothing printed, and hand the lot to WriteText, WriteJson or ReplayCsv. WriteJson builds one ordered_json holding every draw before it dumps it. So peak memory grows with the draws plus their outcomes plus the whole output document, and a signal partway through throws all the finished work away.

The replay engine is being reworked into a WheelReplay object built once from the wheel. Replay(draw) returns one DrawOutcome, and totals() gives a ReplayTotals with bestTotals, rowTotals and replayed. That lets me drive the loop from here and write each draw as soon as it is replayed. To keep the three formats in one loop I give each a writer with three parts. The head runs before any draw. The each part writes one draw and gets a first flag, which JSON needs for its commas. The tail takes the totals and the number of draws given. CSV needs ReplayCsvHeader and ReplayCsvLine from the engine side in place of the whole-table ReplayCsv, and its tail writes nothing. Text keeps its per-draw lines and totals. When the run was cut short it adds "Stopped after N of M draws". JSON closes the array, writes the totals, and adds "stopped":true only when it applies, so a full run's document keeps its keys. DrawOutcome's rows may no longer be a vector, so ByMatches becomes a template over the counts type, and a ByMatchesJson helper does the same for the totals object.

I could have kept ReplayDraws and added a stop check inside it, but that still holds every outcome and still prints nothing until the end. For JSON I could keep the library and build one small object per draw. With millions of draws, building and dumping that object probably costs more than the bitset replay itself, so I write each draw by hand. Labels are the only free text. JsonString passes plain printable ASCII through as it is, with no quote or backslash. Anything else goes through the library's dump with error_handler_t::replace, so bytes that are not UTF-8 become replacement characters instead of making the dump throw, which the default strict handler does.

The loop looks at the signal flag and at std::cout's state every kLookEvery (256) draws, including before the first. A signal that arrived during reading therefore replays nothing, and the output is just the head plus the tail with stopped set. After the loop I set totals.stopped whenever replayed is less than the number of draws, so it covers a closed pipe as well as a signal. Then I call the tail and return kInterrupted if a signal was requested. The comment on StopSignals needs updating to say the draws replayed so far are written.

While I'm here, --columns only checked PositiveNumber. A column number past kMaxLineBytes cannot name anything in a line, so I bound it with CLI::Range(1, kMaxLineBytes) to refuse it at parse time.

Tests should check that the JSON for zero, one and many draws parses, with commas correct and "stopped" absent on a full run. A label with a quote, a backslash, a control character or invalid UTF-8 should still give valid JSON. Text and CSV output should match the old output for a full history. A run stopped by a signal should exit with 130 and carry the stopped line or key. --columns 0 and a value above the line limit should both be rejected.